The GDI+ ownership helpers each spell out their own copy of the same owning-handle class: constructor, deleted copy, a destructor that frees the object, get(), and sometimes release(). They sit next to similar hand-written owners for COM references, BSTRs, kernel handles and device contexts. The project already has a shared owning-handle template, so these copies are repeated effort. Also, a picture's bitmap is a raw pointer that the store frees in its own destructor. The GDI+ objects should use the shared ownership model. Cleanup must happen on every path exactly as it does now, and callers should be no harder to write.

Right now this header defines four small classes. Each one owns a single object. GdiplusImage disposes an image and can release() it. GdiplusGraphics takes an image in its constructor and opens a graphics context on it. GdiplusImageAttributes creates attributes in its default constructor. StreamReference calls Release on an IStream. Apart from the deleter, how they acquire their object and GdiplusImage's release(), they are all the same move-less, copy-less wrapper. The project's handles.h already has a generic UniqueHandle templated on the handle type and its free function, and it also has ComPtr. So three of these four classes are just UniqueHandle with a different deleter, and StreamReference is a weaker ComPtr.

I plan to turn GdiplusImage, GdiplusGraphics and GdiplusImageAttributes into aliases of UniqueHandle, with GdipDisposeImage, GdipDeleteGraphics and GdipDisposeImageAttributes as their deleters. I will drop StreamReference and have the picture decoder hold its stream in a ComPtr<IStream>. The one thing the aliases cannot carry is the acquisition logic that lived in the old constructors. I could subclass UniqueHandle to keep those constructors, but then the types would no longer be plain UniqueHandles, and that defeats the purpose. I will write two small inline factories instead. graphicsOn(image) returns an empty handle when the image is null or when GdipGetImageGraphicsContext does not return Ok. newImageAttributes() returns an empty handle when GdipCreateImageAttributes fails. The failure behaviour is the same as before: the old classes also ended up holding null in those cases. Callers will now test the handle itself (`!graphics || !attributes`) rather than `.get()`. That assumes UniqueHandle has an explicit bool conversion, which the other call sites already rely on.

The bigger semantic change is Picture. Its bitmap becomes a UniqueHandle over GpBitmap* with GdipDisposeImage as the deleter. This lets PictureStore lose its destructor, which used to walk pictures_ and dispose each bitmap. Picture becomes move-only as a result. I still need to check every place that copies a Picture out of the map or returns one by value; decode() returning by value should be fine if the handle moves. There is one edge case in decode. The old code called result.release() and then returned {copy, size}. Now I must build the Picture first and only then release the temporary owner of copy, so the bitmap never has two owners and never has none. I will wrap the release call in static_cast<void>, because release() is probably marked nodiscard.

Callers that passed picture.bitmap directly to GDI+ functions, such as readPremultipliedPixels and GdipDrawImageRectRectI, now need .get(). Along the same lines, the raster code's MemoryDc can become an OwnedDc around CreateCompatibleDC. The setup program's private Ref and Bstr helpers, and its raw token handle, can move to ComPtr, UniqueHandle<BSTR, SysFreeString> and KernelHandle, so that one ownership vocabulary covers everything. That file also stops calling CoInitializeEx itself, because the caller now owns COM initialisation. I need to confirm that the installer really does initialise COM on that thread.

The include of utility is no longer needed here. handles.h replaces it. The objidl.h-before-gdiplus.h ordering stays as it is.

Tests should cover three things. A picture from the store must be disposed exactly once when the store goes away. A failed decode must leave nothing behind. Rendering at native size and at stretched size must still produce the same raster. It would also help to check that a null image given to graphicsOn produces an empty handle and that render then returns an empty raster.